Root constants set on a command list are accepted and then dropped, so any shader that reads them sees zeros. They should reach the shader like any other root argument, so that code which passes small per-draw values this way renders correctly.

Carrying root constants to the shader means writing their values into GPU-visible memory on each draw. That memory has to stay alive until the GPU has finished with the commands that read it. The command allocator already knows when that point is reached. Reset refuses to go on, returning E_FAIL, until the timeline reaches last_value_, and the destructor waits on last_progress_ before it destroys the pool. So I give the allocator a scratch_ arena that it owns. It hands out host-visible memory for the constants in order. Reset rewinds it right after vkResetCommandPool succeeds, and the destructor frees its pages after the wait and before the pool goes.

Rewinding keeps the pages for reuse instead of freeing them each frame. Reset only rewinds once the GPU is known to be done, which keeps it ordered after the wait. The command list side probably still needs a look. It has to store the values, which I clear whenever the draw state is reset or the root signature changes. It also has to check bounds and upload on draw. A test should draw with root constants and read the colour back, and it should also check that reusing an allocator after Reset still gives correct results.